In the rhythm trainer, the microphone chooser sits under "Tapping > Microphone", while the pitch trainer keeps its microphone under "Midi > Microphone", right after "Inputs". Students who use both windows have to hunt for it. The rhythm trainer's "Midi > Inputs" menu also appears only once a MIDI input has been handed over, so without one there is nowhere to see "None". Both windows should put "Inputs" first and "Microphone" after it under Midi, always present. Microphone problems should be reported only after whatever noticed them has finished and the window is free again.

Today `enableTapping` adds `Microphone` as a submenu of `Tapping` and attaches a `MicrophoneMenu` to it. Its `onProblem` handler calls `forward` straight away to show `dialogs().information`. `Inputs1` is built lazily: `tapFrom` calls `buildInputsMenu` only when it gets a non-null input and `Inputs1` is still null. With no MIDI input, the Midi menu therefore never gets an Inputs entry, and there is nothing stable to place a Microphone entry after.

I'll build both menus in `enableTapping`: first `buildInputsMenu`, then a new `buildMicrophoneMenu`. `buildInputsMenu` already inserts `Inputs1` before `Midi->actions().value(0)`, so it becomes the first entry. The microphone menu then goes before `value(1)`, which places it right after Inputs. If the Midi menu had no other entries, `value(1)` would give null and `insertMenu` would simply append, which still lands it after Inputs. `buildInputsMenu` now fills the menu once at build time. `tapFrom` drops its lazy build and, for a null input, refills the menu before returning so it reflects the change; I still need to check that `fillInputsMenu` copes with no `midiTaps_`. The microphone menu's object name and its menu action's object name are both "Microphone", for tests to find it.

For problems, I wrap the report in `QTimer::singleShot(0, this, …)`, as the pitch trainer's `buildMicrophoneMenu` does. That way the dialog appears on a later turn of the event loop rather than inside whatever handler noticed the problem. I also update the header comments on `startListening` and `Microphone` to say "Midi > Microphone". A test should check that "Inputs1" and "Microphone" are the first two entries of the Midi menu, that `Tapping` no longer holds a microphone submenu, that Inputs exists even when `tapFrom(nullptr)` is called, and that a reported problem reaches the dialogs only after the event loop runs.